The file dialog's SelectNames crashes or misbehaves when one of the requested names is an empty string, because it inspects the first character before checking. Empty names should simply be skipped so the remaining names still get selected. The bounded string-field reader should also be tidied up.

In FileDialog::SelectNames, each name is tested with n.front() == '/' to decide whether it is an absolute path or one relative to the dialog's current folder. Calling front() on an empty std::string is undefined behaviour, so an empty entry in the list can crash the loop or build a bogus path. An empty name can't refer to any file, so the cleanest fix is to skip it with a continue at the top of the loop. Rejecting the whole call instead would lose the valid names. Mapping an empty name to the folder itself would select something the caller never asked for. A test should pass a list mixing an empty string with real relative and absolute names. It should check that nothing crashes and that only the real entries end up selected.

While I'm in the file, I want to simplify boundedString. Today it uses memchr to find a NUL within max bytes and falls back to max when none is found. strnlen expresses exactly that: it returns the length up to the first NUL, capped at max. A null pointer still yields an empty string. I'll add a short comment saying the function reads a string field without going past max bytes. I still need to confirm that strnlen is declared through the headers the file already includes.